The test files for the program each keep their own copy of the expected console text: the opening banner, the site sample, time-unit, dates and output-volume prompts, the "[name]" form of the site prompt, and the "cannot open" message. If the wording of any prompt changes, every test file has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of this expected transcript text that all the test files use. The tests should keep checking exactly the same output.

Today the volumes test file builds BEFORE_PROCESSING as a single literal. It contains the banner (a blank line, two descriptive lines, another blank line), then the site sample prompt, the time-unit prompt, a blank line, the dates prompt, another blank line and the output volume prompt. The prompt-handling tests and the start-up tests define their own BANNER, SITE/SITE_PROMPT, UNIT/UNIT_PROMPT, DATES/DATES_PROMPT and VOLUME constants. They also carry their own helpers for the "[name]" site prompt, and one of them has a cannot_open helper. These are the same strings typed three times, and a wording change in the program means finding and fixing every copy.

My plan is a shared support header next to support/run_program.h, called support/transcript.h, in the testing namespace. It holds BANNER, SITE_PROMPT, UNIT_PROMPT, DATES_PROMPT, VOLUME_PROMPT, site_prompt_with and cannot_open. Each test file then takes its text from there. I considered a single function that returns the whole preamble, but the tests put the pieces together in different orders. The escape test, for example, expects banner, defaulted site prompt, unit prompt, a blank line, then the plain site prompt again. Separate pieces are more flexible. The file-specific strings stay local: DONE, SUCCESS and already_open are each used in only one place.

In this file, BEFORE_PROCESSING becomes a concatenation. The important detail is where the blank lines go. The old literal has the banner's trailing blank line before the site prompt, so BANNER must end in "\n\n". The two extra "\n" lines, after the unit prompt and after the dates prompt, are not part of any prompt constant, so I add them explicitly in the concatenation. The start-up test already expects exactly this: UNIT_PROMPT followed by "\n" before the next prompt. If I put those newlines inside the constants instead, the other test files would break.

In the prompts test file, I switch to using-declarations for BANNER and cannot_open. SITE, UNIT, DATES and VOLUME become const references to the shared constants, so the test bodies do not have to change. site_with stays as a thin wrapper around site_prompt_with. The start-up test imports the shared names directly. One point needs checking: references to namespace-scope strings defined in another translation unit could hit static initialization order problems. If the header defines them inline, or as inline constants, then references bound at namespace scope are fine. The values are read only inside the test bodies and in the namespace-scope initializer of BEFORE_PROCESSING.

While editing, I also reformat these files to the project's clang-format column limit. That is why long pad calls, the cases arrays and the run_program calls are rewrapped. These are layout-only edits and change no expected text.

To check the work, I compare each shared constant character-for-character with the literals it replaces. That includes the trailing space after "between" in the banner and the single leading space on each prompt. The existing tests then pin it down: every full-transcript comparison in the three files must still pass unchanged. A mismatch anywhere, such as a missing blank line, shows up immediately, for example as a BEFORE_PROCESSING prefix mismatch in after_prompts.